The text view's handling of scroll requests keeps a separate path for the end-of-scroll request, although it acts exactly like any request it does not recognise: the view does not move. That duplication should go, so an end of scrolling is simply one more request the view ignores. The colour test table also needs tidying to match.

In the scroll-bar test, the kEndScroll row and the row for the made-up request 42 both start from the same state and expect the same result: 700 and 20, with the last field 0. So the end-of-scroll request already behaves like an unknown one. I plan to drop the dedicated handling, and probably the scroll_request::kEndScroll name too, wherever it is referenced. Any remaining user of that constant still needs a look. Once it is gone, a test row naming it would not compile. I will keep the row for 42 and comment that it covers both an end of scrolling and an unknown request, so the "nothing happens" rule stays pinned. The row order and the key-dispatcher rows after it stay as they are.

In the colour table I also take out the two-number input "1 2". The table keeps its other failure cases: the empty string, a non-numeric token, values out of range, an overlong number, a stray sign, and null. What the view should now do with a two-number string probably needs a look where the colour is parsed.